The display tests need to act like a person at the private X server, striking keys through XTest and finding shown top-level windows by title. New tests are coming for keyboard mnemonics in dialogs and menus. Today the window-finding helper sits privately in this one test file. That logic should be shared so other display tests use the same code and don't copy it.

This test file carries its own FindNamed. It calls XQueryTree on the root, then fetches each child's name. It returns the first child whose title matches and whose map_state is IsViewable, or 0 if none does. The upcoming mnemonic tests for dialogs and menu bars will need that lookup plus a way to strike keys with Alt or Ctrl held. Copying the lookup into each new test file would let the copies drift apart, so I'm moving it into a shared header, XPerson.h. There it becomes FindShownWindow, taking a std::string, and sits next to a Strike helper.

I'll keep FindNamed as a one-line forward, so the existing tests here like AModalMessageBoxWaitsForARealClick stay untouched. The header pulls in Xlib, whose macros clash with names in the test framework. So the include goes after the framework headers, where this file already includes its X headers. The behaviour has to stay identical, because the modal message-box test depends on finding the box from another connection while the modal loop runs.